When the host hands the processor a block larger than the size given to prepareToPlay, processBlock grows its internal wet copy on the audio thread. That first oversized block allocates memory, which is not real-time safe. The processor should handle any block size without allocating on the audio thread.

The current test quietly accepts an allocation. It calls processBlock with a 4096-sample buffer before AllocationWatch starts, after preparing for 64 samples, and only checks that later calls do not allocate. Its name says it outright: a block larger than prepared grows the wet copy. So the first oversized block reallocates on the audio thread, and a host that sometimes sends blocks bigger than promised causes heap activity mid-render. I want processBlock never to resize storage. It should either reserve enough headroom in prepareToPlay or process oversized blocks in prepared-size chunks using existing scratch space. That likely means changing the processor source too, and I still need to check how the wet copy is declared and sized.

The test should then start AllocationWatch before the very first large block and expect zero allocations across large, large and small blocks. It also gets a name that states the new guarantee.